The MD5 tests declare their own temp-directory fixture, and several other test files do the same. Each has its own setup, cleanup and file-writing helpers. The test-only temp-dir helper also sits under the production source tree. I want one shared test fixture that lives with the test support code, so the copies stop drifting apart.

Right now the MD5 test file defines an MD5File fixture on ::testing::Test. Its SetUp calls ssl2::test::MakeTempDir("ssl2_md5_"), its TearDown calls fs::remove_all on m_dir, and a Write helper writes bytes in binary mode and returns a TString path. The TFile tests and the delivery test utilities repeat the same pattern with small differences. Some also clear the error state, and one creates parent directories. The helper header is ssl2/base/TestTempDir.h, which places test-only code in the base library.

I will point the include at tests/support/TempDir.h and make MD5File an alias for ssl2::test::TempDirTest instead of keeping a thin subclass. That works only if the shared Write keeps the same signature and return type, because the MD5 file-based tests call Write(name, bytes) and pass the result on. Two details need checking in the shared fixture. It should probably call ClearError in TearDown, since the TFile and delivery fixtures used to do that. The temp-dir prefix now comes from the shared fixture rather than "ssl2_md5_", which should not matter. The MD5 file tests should still pass unchanged.